When the SQLite business database file has pages damaged in the middle, the list screens can show only the rows that come before the damage, with no error. The user then sees what looks like a shorter, valid list, may work from it, and never learns that data is missing. The load should fail outright with a plain message saying the database file is damaged and must be restored from a backup, and the grid should stay empty. A shorter list should never stand in for a broken file.

Today the grid load runs the query and fills rows as they come in. The existing test only shows that a query failing at the start, like a missing table, throws DbError and leaves the grid as it was. A damaged file is different. SQLite can return good rows from intact pages and only report the fault when the cursor reaches a damaged page. If the loop that walks the results takes that as the end of the data, or if the partial rows have already gone into the grid, the user gets a truncated list. So two things have to hold: a step error in the middle of iteration has to surface as a DbError and not look like the end of the results, and the rows must not be committed to the grid unless the whole read succeeds.

The backend error now gets mapped into causes in our own words, next to the driver text. I want corruption, and probably a "not a database" code too, to map to a damaged cause that isDamaged() reports, with the sentence 数据库文件已损坏，请从备份恢复数据库. That is better than showing the raw driver text, which tells a user nothing they can act on.

For the test I build a real file with 30000 rows, so the table spans many pages. I close it, then overwrite four 4096-byte pages in the middle with junk. The load must throw, isDamaged() must be true, the text must match exactly, and rowCount() must be 0. If no exception comes, the failure message reports how many rows were loaded. The header pages at the start are left intact, so the open succeeds and the fault only appears while reading, which is the case that matters.